While practising a line, the dead-key hint sometimes appears for characters that have a key of their own on the current keyboard, so the learner sees stroke instructions they do not need. The hint should appear only when the next character has no key of its own, as it can distract or mislead.

Right now ShowNextAt passes guides_.ShowNextKey(next) straight to ShowFinger and always asks guides_.DeadKeyStrokesFor(next). If that returns anything, LbDeadKey shows it, even when the character has its own key. I'll keep the finger value that ShowNextKey returns and call DeadKeyStrokesFor only when that finger is negative. I'm reading a negative finger as "no key for this character", but I still need to check that ShowNextKey really returns below zero in that case and zero or more for any key it finds. I'll also set the label text and call adjustSize only when there are strokes, so a label that is about to be hidden isn't resized for nothing.

The else branch, when there is no next character, stays as it is. A test should check that a character with its own key hides LbDeadKey even if it has dead-key strokes. It should also check that a character with no key still gets the "x = strokes" hint.